The Run struct has turned into a dumping ground for state that belongs to individual page families. It holds tree root display names, the tree-pages and statistics switches, birth-year bounds, PAF and note/source letter detection, note and source record counts, and group and photo background values. It also owns every family's state through unique_ptrs. Because of this, anything that includes the run header is coupled to all of these concerns, and one family quietly reaches into another's scalars. The run context should carry only the shared data. Each family's data should live with that family, and other families should reach it through that family's query interface, with no change in generated output.

Today Run owns GroupState, PrivacyState, IndexState, NoteState, TreeState, PhotoState, StatsState and SearchState through unique_ptrs. On top of that it carries a long tail of scalars that each clearly belong to one family. Tree1RootName, TreeRootName and TreePagesEnabled are tree data. StatsEnabled is statistics. EarliestBirthYear and LatestBirthYear feed the index counts block. PafSource, NoteIdLetter, SourceIdLetter, NoteRecordsSeen, NoteRecordCount and SourceRecordCount are note/source concerns. The Group and Photo background strings are template styling. ResetRunState resets each state by assigning a fresh object through the pointer and then clears the tree, statistics and PAF scalars one by one. The index page reads run.Tree1RootName directly, so it depends on how the tree family stores its names.

The plan is to move each scalar into its family's state. TreePagesEnabled goes to trees and StatsEnabled to stats. The note, source and PAF fields go to notes, the birth-year bounds to index, and the backgrounds probably to a new StyleState. The root names stop being stored on Run at all: the index asks the tree family through TreeRootDisplayName(run, tree) in its query header. Ownership of the family states moves to app/, and Run keeps only raw, non-owning pointers, including a new style handle. I considered keeping the unique_ptrs and only moving the scalars. But that still forces whoever destroys Run to see every complete state type, and the header comment already says the run context should depend on none of them. Raw handles let app/ hold and reset the states, through ResetFamilyStates, while Run stays a plain forward-declared context.

NoteRecordsSeen is only ever set to 1 in pass one, and nothing shown reads it. I still need to grep for readers before dropping it rather than moving it. NoteRecordCount already tells whether any note records were seen. The birth-year window is now widened inside ParseNameBirthDeath through a guarded WidenBirthYearRange call. I need to check that the old widening site is gone so years are not counted twice. TreePagesEnabled must be set after ResetFamilyStates in ResetRunState, or it would be wiped back to the state default. The same ordering matters for StatsEnabled, which InstallSupportImages sets later.

Every reader of a moved field has to change. That covers pass one (DetectPafSource, DetectNoteAndSourceLetters, ChunkPass1Record, ParseIndividual3), the index CountsBlock, RunStages and the tree and photo steps. Files that now reach state members need the state headers; the pass code gains note_state.h and stats_state.h. I'm also adding kOutputFolderName here so the "kwvout" name has one home. I'll add string_view for it and describe SupportImageName in a comment. The handles must be pointed at the states before the first step, or the first dereference crashes.

Tests should check that a run renders the same pages as before: the index counts block with its birth-year bounds and root names for trees 2..4, and the tree-pages-off path. They should also show that the note and source letters reset between runs now that they sit in the note state. A second run in the same process must start with clean family states.